In the photo editor, the crop can only be set by typing percentages into the four crop fields. The left button on the picture only scrolls, and the cursor is always the four-way arrow. I want to grab a crop band's edge, or the picture's own edge where that side has no crop, and drag it with the left button. While dragging, only the screen's picture should move and a percentage should follow the pointer. On release, the field should take the value once, exactly as if typed. The cursor should show which way an edge under the pointer moves.

Today the editor picture, Image1, carries a fixed SizeAllCursor and a tooltip saying the left button scrolls and the right one frames. A left press anywhere starts scrolling, as the existing scroll test above checks. The crop fields sSpinEdit3 to sSpinEdit6 are the only way to move a band. Each change to them goes through the photo's setting and rebuilds the thumbnail and the preview page, Image2. Because crop reuses the editor's rendering, EditorBitmap itself does not need to be rendered again.

The obvious route is to call setValue on the matching spin box on every mouse move. I don't want that. A drag of even a short distance would produce a burst of valueChanged signals, each rebuilding the thumbnail and the preview. Anything listening to the field would also see a string of intermediate crops. Instead, the drag should live only on screen. The picture gets the overlay redrawn with the band at the pointer's position, and a small label, sLabelCropEdge, sits on the scroll area's viewport beside the pointer and reads the lowercased field caption and the percent, such as "слева 12 %". On release the field gets a single setValue, so the result matches typing exactly. If the value is unchanged, nothing is written.

Hit-testing needs a small tolerance around each edge. The tests assume the picture is 1000 pixels wide at this size. Pressing at x 51 picks up a 5% left band, and hovering at 102 finds a 10% one. The band's inner edge counts, but its interior at 50 does not, and there the four-way cursor and scrolling stay. Where a side has no crop, the picture's own last pixel row or column is the edge, hit for example at 997 on the right and 1499 at the bottom. Cursor feedback before any press needs mouse tracking on Image1, and it must reset to SizeAllCursor once the pointer leaves an edge. When the straighten handles are shown, there are no bands, so no edge may be offered and the left button remains the handles'. At other zooms the pointer must be mapped to the shown pixel, and the drag must not scroll.

Other parts need attention too. The captions should come from one place so the floating label names the edge as its field does. The tooltip still describes the left button as scrolling only and probably needs a look. The opposing-crops-of-fifty refusal should presumably apply to a dragged value as it does to a typed one, since the release goes through the same field.

In this test file I want two tests. The drag test sets the left crop to 5, records the EditorBitmap key, thumbnail and preview key, and spies on valueChanged. It then presses at 51 and moves to 80, 140 and 121. Mid-drag, the label must be visible and read "слева 12 %". Pixels near x 119 and 100 must show the band at its new place. The crop must still be 5, with no signal fired, the thumbnail and preview untouched, and the horizontal scroll still at 0. After release, the label must be hidden, there must be exactly one signal, and CropLeft and the field must both read 12. The rendering key must be unchanged while the preview is new. The shown picture must equal EditorBitmap with DrawCropOverlay of CropAmounts applied. Typing 5 and then 12 must reproduce the same thumbnail and page. A press and release in the same spot must emit nothing.

The cursor test is table-driven, with both left and top crops at 10. The left band edge and the picture's right edge should give SizeHorCursor. The top band edge and the bottom edge should give SizeVerCursor. The middle and the inside of the left band should give SizeAllCursor. Every row then hovers back to the middle to check the cursor returns to SizeAllCursor.